Integration tests only reach the local mail servers over plain SMTP and POP3. We want tests that send and fetch mail over STARTTLS, implicit TLS, STLS and POP3S, hit certificate faults, and log in with an OAuth token. The test support has to expose those extra ports, the test CA and the token.

The loader reads a key/value file written when the servers start. Its `port` lambda rejects any value that is not a whole number from 1 to 65535, and it calls `notRunning` with the path and the key name when a value is bad. It currently fills `MailServers` with only six fields: two ports, the POP3 user and password, the maildir and the capture dir. The new TLS tests need `caFile` and more, so the struct needs fields for the STARTTLS, SMTPS, wrong-name, expired, unknown-CA and POP3S ports, plus the CA file path and the OAuth token. These go after the existing members in that order, which keeps the brace initialisation positional.

I am reusing `port` and `value` rather than making TLS entries optional. That way a stale or partial environment file fails loudly through `notRunning` instead of giving zero ports. So the start script has to write every new key. The struct declaration in the header also needs matching members in the same order. A test should connect on each TLS port with the CA file and confirm the session works.